Relative source and include names are always resolved against the process's current directory. A host that compiles on behalf of a project elsewhere, such as an editor integration or a test with a fake file provider, has to change the process directory to get correct paths. The compile options should accept a directory to resolve relative names against, with empty meaning the current directory as today. Separately, the "File not found" diagnostic for an include sometimes names the wrong file in its include chain, or none at all. It should always name the file and line of the failing include.

Right now every relative name goes through JoinWithCurrentDirectory. That covers the source path in Front, the first candidate in OpenInclude, each include directory candidate in FindInclude, and the path reported for an internal fault in Generate. None of these can be steered by the caller, so `Compile` is tied to whatever directory the process happens to be in. The options already carry a file provider and include directories, so a base directory belongs there too. I'll add `m_strDirectory` to CCompileOptions, documented as empty meaning the process's current directory, and update the comment on `Compile` to say relative sources are joined with the options' directory.

Inside the run, I'd rather not repeat `m_Options.m_strDirectory` at four call sites. A small private `Join` that calls `JoinWithDirectory(m_Options.m_strDirectory, name)` keeps each site a one-word swap and keeps one place to change later. The empty-result checks stay as they are: "Path too long" in Front and OpenInclude, skipping the candidate in FindInclude, and falling back to the raw source in Generate. That only holds if JoinWithDirectory still returns an empty string on overflow and treats an empty directory like the current directory. I need to confirm both before relying on them.

The second problem is in Report. For a missing include it appends `{chain.back(), includedAt}`, assuming the last entry of the scanner's include chain is the file holding the include. A failed open probably leaves a frame on the scanner, so `chain.back()` can be the file that wasn't found, not the one that asked for it. And when the chain is empty, the including file is dropped entirely. OpenInclude already knows the including file (`from`) and the line. So instead of an int line, Report will take an optional pointer to an include site and push exactly that site. I considered popping the stale frame inside the scanner instead. That touches scanner state other code may depend on, while passing the site is local and leaves nothing to guess. The loop over `chain` and `m_IncludeLines` stays bounded by both sizes, so a leftover frame without a recorded line adds nothing there. I'll note that next to the loop.

Edge cases to keep in mind. An absolute source or include name should ignore the directory. An include directory that lacks a trailing separator still gets one before the name is appended, and that join then goes through `Join`, so a relative include directory resolves under the option directory too. A failure at the top level, with no includes open, now still records where the include came from.

Tests should compile through a fake file provider with `m_strDirectory` set. They should check that a relative source and a relative include resolve beneath that directory, and that an absolute name does not. For a missing nested include, the last includes entry must be the including file and the include's line, never the missing file. For a missing include in the top-level source, the includes list should hold exactly that one site.